On Linux, kobrex resolves relative paths (the target archive and the destination) against the folder that holds the program rather than the folder it was started from. Once it is installed in /usr/bin, a plain "kobrex pack.bin out" looks for the archive there and tries to write there. Relative paths on Linux should behave as they do for every other command and start from the current folder. The program's own folder should never be written to. Windows should keep its present behaviour, and the CLI tests should check the right folder on each platform.

Today the CLI tests assume one rule everywhere. The comment on the trail-byte test says the program "moves to the folder that holds it". So every fixture file is written with InBin, and every expectation reads back from bin_, even though runs start in elsewhere_. That matches Windows, where the program's folder is the intended base. On Linux it bakes in the behaviour I want to drop, so the tests have to move with the program. The program-side change, which limits the move into its own folder to Windows, is in another file, and I still need to look over it there.

Rather than scatter platform conditions through every test, I give the fixture one notion of a work folder. In SetUp, work_ is bin_ when kSep is a backslash and elsewhere_ otherwise. InWork joins onto it the way InBin joins onto bin_. InBin stays, because the trail-byte test still copies a renamed program into bin_. On Linux bin_ and work_ differ, so the program file only shows up in a listing on Windows. WorkTree therefore lists work_ and filters out program_name_, which gives one expectation that holds on both platforms. ArchiveCliTest's Unpack, OutTree and OutFile switch to InWork, so the archive tests follow automatically. The handful of tests that build paths by hand switch from InBin to InWork.

The test that matters most is the one on relative paths, renamed to say it takes them from the right folder. After unpacking an empty counted archive into "out", it asserts that the work folder holds exactly empty.bin and out/. It then checks the other folder. That is elsewhere_ on Windows, which must be empty. On Linux it is bin_, which must hold only the program. This pins down that /usr/bin, standing in as bin_, is never written to. The archive test that checks nothing is made outside the destination gets the same two-sided check. It replaces a hard-coded listing of root_ that named bin/ paths. The test with no destination is renamed so its name no longer promises "beside the program".

For edge cases, an empty target must still make the destination first, now in the work folder. I also add a check to the usage test that elsewhere_ stays empty, which covers both platforms since nothing is written in that run. The absolute-destination test only changes where its target file sits, because an absolute path is unaffected. The over-long destination test keeps its 259-character dest and checks that only empty.bin is left in the work folder.

The trail-byte test still runs the renamed copy from elsewhere_ with the relative "empty.bin". On Windows the file must sit in bin_, because the program moves there, and that is exactly work_. On Linux it sits in elsewhere_, the start folder. InWork covers both cases, and I reword the comment to say the move happens on Windows.

The Linux-only interrupt tests also build their run in the work folder through InWork. On Linux that is elsewhere_, so their out/ and pack.bin files must follow the same rule. Otherwise they would look for the temporary member file in a folder the program no longer writes to.